Code all over the project writes straight into a node's fields: transform, name, frozen and hidden flags, kept data, selection and opaque data. The undo history, the scene reader and the test seed builders all do this. The scene never sees these edits, so it cannot keep its nodes consistent or act when one of them changes. All node state should become read-only from outside, and every edit should go through the scene. Undo and redo must keep restoring exactly what they restore now, and scenes must still load with the same flags, kept data and selection.

Today the history steps in this file reach into Node and assign to its members. MoveStep writes `node->transform` with its before or after matrix. RenameStep assigns `node->name`. KeptStep calls std::swap between the step's stored kept pointer and `change.node->kept`. FlagStep holds a pointer-to-member, `bool Node::*`, which SceneHistory::setFlag chooses as `&Node::frozen` or `&Node::hidden` and then reads through, and which the step assigns through. Every undo and redo takes a Scene& and ignores it. The check methods also read the members directly: rename compares `node->name`, and setKept filters on `c.node->kept`.

The problem is that Node's state is public data. Anyone can change it without the scene knowing. I want Node to expose only getters (`transform()`, `name()`, `kept()`, `has(flag)`, `selected()`), and I want all mutation to go through Scene. The history already receives the Scene in undo and redo, so the natural fix is to use it: `scene.setTransform`, `scene.rename`, `scene.setKept` and `scene.setFlag`. I could add setters on Node itself instead. But then the scene would still not be the one doing the edit, and the point is that the scene owns its nodes' state.

The pointer-to-member in FlagStep cannot survive once the fields are private. I am replacing it with a flag value, NodeFlag, which the scene maps to the right field. SceneHistory::setFlag then drops its member lookup. It filters with `node->has(flag)` and passes the flag straight to FlagStep. That only compiles if SceneHistory's Flag is the same type as NodeFlag or an alias of it. I probably need to make that so, and I should check it. The step still records only the nodes whose flag differs from the target value, so undo sets `!value_` on exactly those nodes and leaves the rest alone.

KeptStep is the subtle one. Its invariant is that the step holds whichever version the node does not, so undo and redo are the same swap. Without std::swap on a member, I first copy the node's current shared pointer, then hand the stored one to `scene.setKept`, then store the copy. The copy has to be taken before setKept, or the node's old value is lost. Because the pointers are shared and const, moving them is cheap and no bytes get copied. RenameStep now relies on `scene.rename` setting exactly the given name. If Scene::rename made names unique, undo would not restore the original name, so that needs a look. MoveStep's absorb logic and the byte accounting stay unchanged.

Other callers have to change with this. The scene reader builds nodes through the scene's setters. Since selection is scene-wide state set by setSelection, the reader now collects the nodes stored as selected and applies the selection once, at the end chunk. The test seed builders replace direct writes with scene calls. Scene's own code switches to the private members or the getters.

Tests should pin down several things. Undo and redo of a move, a rename, a freeze or hide, and a kept change must each return the node to its exact earlier transform, name, flag or kept pointer. Undoing and then redoing a kept step must bring back the same data on both sides. A flag step applied to a mixed set must touch only the nodes that differed. When nothing differs, rename, setKept and setFlag must return false. On load, a scene saved with selected, frozen and hidden nodes must read back with the same selection and flags.